Whenever the participant list is refilled (after a sort, a filter change or an edit), the organiser loses their place. The highlighted rows, the cursor row and the scroll position are tracked only by row number, so after a refill they can land on different people or vanish. The list should keep the same people highlighted, the cursor on the same person and the same person at the top wherever they still appear. The shared test doubles must model all of this so the behaviour can be tested. They also need to keep up with the other port changes that come with it.

Today the fake list pane records only the rows, the highlighted set, the top row and a count of clears. The ports offer nothing to write a highlight, a cursor row or a top row back into a pane, so a refill can only clear and append rows. It then nudges the scroll with EnsureVisible on the old last row and the old top row. That is positional: if sorting or filtering reorders rows, row 7 no longer means the same participant. The refill will remember the place by entry and map it to the new rows, so ListPane has to expose a current row and setters for the highlight, the cursor and the top. Every implementation then needs them, including this fake and the small Ui double elsewhere.

I want the fake to behave like a real pane at the edges so tests catch mistakes. SetCurrentRow stores -1 when the row is at or beyond RowCount(). SetHighlightedRows drops out-of-range rows. ScrollToTop ignores out-of-range rows and clamps so the last page stays full given visible_rows. Clear must reset current to -1 as well as highlighted and top. Otherwise a stale cursor would survive a refill and hide a bug.

Other port changes ride along. ReportViewer::Show now reports whether the file was shown. FakeViewer returns false when the read fails, and true when it has no file system. Its files list therefore means "asked for", and the comment should say so. DialogPort gains ShowImportReport, which the fake records in import_reports. FakeMessages answers Yes to an unscripted Yes/No box, since such a box is probably an "Are you sure?" question. Tests should check that highlight, cursor and top follow their entries across a re-sort. They should also check that a filter hiding the top entry falls back to the old scrolling.